The command-line editor can resize, flip, recolour and retime images and animations, but it has no way to work on a selection. Anyone who wants to invert or mirror only part of a picture, crop to a region, or move a piece has to open the GUI. I want the edit command to select a rectangle or a colour-similar region (with add and subtract), select all, invert or drop the selection, crop to it and move it. The existing operations should then act on the selection, and the file should be saved with the selection merged back in.

Today the edit flags are parsed through a table, kFlagTable, that maps each flag name to a parser. The parser fills an EditOp, and runOp turns the op into a document command. Every current operation works on the whole image or on the chosen frames. A selection can only be made interactively, and there is no CLI path to commands like a rectangle select or the wand. The document model already floats selections: a frame has floating and floatRect. The edit layer probably already has selection commands under edit/selection_commands.h, so the CLI only needs to parse flags into ops and dispatch them.

I'll add EditKinds for Select, SelectColor, SelectAll, SelectInverse, Deselect, Crop and Move. EditOp gains a rect, x/y, a tolerance and a SelectionMode. --select takes X,Y,W,H and I store it as a Rect with exclusive right and bottom. The sums go through int64_t and are clamped to INT32_MAX so huge widths can't overflow. Negative width or height is refused. --select-color takes X,Y with an optional tolerance of 0..255. Without one, the tolerance falls back to edit::kDefaultWandTolerance so it matches the wand, and the help text says that default is 32. --move takes DX,DY with each magnitude up to 65535. A shared parseNumbers helper reads comma-separated integers with a minimum and maximum count, so a wrong count or a bad piece is rejected in one place.

Add and subtract are modifiers rather than operations. I'll keep a pendingMode on EditFlags. --add or --subtract sets it, and the next --select or --select-color uses it up through takeMode. Any other flag in between is refused, and so is a second modifier. A pendingMode left over at finishEditFlags is refused as well, with the same message about coming just before a select. I could have added separate flags such as --select-add, but the modifier reads more naturally and keeps the table small.

The valueless flags grow to six, and --invert and --expand each have their own trivial parser today. I'll fold them into one takePlain that looks the flag name up in a small name-to-kind array, and delete takeInvert and takeExpand. Dispatch mostly goes through edit::runFrameCommand with the op's frame scope. Move goes to edit::moveContent, which shifts the selection if there is one and otherwise the image. Crop becomes a frame command, cropCommand. The document-level crop and canCrop helpers in the geometry code are removed in favour of it, so any remaining callers still need a look. The help text gains a Selections section and notes that, while a selection floats, resize, turn and flip act on the selection in its place.

In edge cases, --select with zero width or height parses fine, and the test relies on that with 0,0,0,0 under --add. takeMode resets pendingMode even on the successful path, so modes never leak onward. The check at the top of takeEditFlag runs before parsing, so "--add --invert" fails before invert is even consumed.

Tests should cover the following. The parse of a long chain should give the right modes, tolerances (explicit 0 and the default 32), move offset and kinds. The rect should convert to exclusive coordinates, so 1,2,3,4 becomes {1,2,4,6}. The bad cases should be refused: a dangling modifier, a double modifier, wrong counts, a negative size and tolerance 256. In the application, --select then --invert and --flip h should leave a floating selection with the right floatRect, an undo named "Flip Selection" and the canvas unchanged. A following --crop should shrink the canvas to 3x3 and drop the image. An end-to-end CLI test should check that mirroring a rectangle in a real BMP flips only the inside pixels.